Wide text does not survive a round trip through the provider. When a client sends an update for an XML column, or for a memo its packet marks as wide text, the value arrives as UTF-16LE bytes. The server treats those bytes as Windows-1252, so the database ends up with every character followed by a stray zero byte, and anything outside Latin-1, such as "€", is corrupted. Such values should be read as UTF-16 on apply and sent back as UTF-16LE on fetch, so that text like "<nota>Pão €5</nota>" is stored and returned exactly as written.

Today `CellToVariant` handles a string cell in only two ways. If the target column is `FieldType::Binary`, the bytes are kept as they are. Otherwise trailing NUL bytes are trimmed, and a text column gets the rest through `FromWindows1252`. A UTF-16LE payload therefore comes out with every ASCII character paired with a zero code point. Only the final NUL is dropped, and the two bytes of "€" become two unrelated characters. Nothing on this path looks at how the client encoded the cell.

The encoding can be known from two places, and I want to check both. The first is the server column: an XML column is wide text by definition. The second is the delta column the client sent, which carries the client's own view. A memo that the client declares as a bytes field with a `SUBTYPE` attribute of "WideText" is wide, whatever the server-side type is. I'll put that second check in a small helper, `WideMemo`, which looks at the column's code and its `SUBTYPE` attribute. Guessing from the bytes, for example by counting zero bytes, would be fragile and would misfire on short or binary values. The declared types are the reliable signal.

A wide value has some cases of its own. An odd byte count cannot be valid UTF-16, so it should fail the conversion with a clear message rather than silently drop a byte. The trailing-NUL trimming must not run first, because a final zero byte may be the high half of a code unit. I'll build a `UString` from the little-endian pairs and copy code units as they are, so surrogate pairs pass through untouched. If a client marks a column as wide text but the server column is not a text type, that is a type mismatch and should report that the value does not fit the column's type.

The test table gains a `Nota` column of type XML, and the shared column list gains a matching `FieldType::Xml` entry. That changes the expected column count from 8 to 9. The new column should travel as a bytes column with type word 0x004B0004, the same word `Obs` and `Foto` already use. The existing insert test builds a full row, so it needs a `Null{}` for the new column.

The fetch side also has to send XML values as UTF-16LE. That probably lives in the packet-building and value-encoding code, which still needs a look to confirm it encodes XML that way and marks the column so clients know it is wide.

The new test should pin the full round trip with characters that expose the old bug. "ã" is in Latin-1, while "€" is U+20AC, which Windows-1252 would have read as a different byte. The test builds the UTF-16LE bytes by hand and sends them as a modified row for the first item. It then checks that there are no apply errors, and prints the first failure message if there are. It checks that SQL reads back the exact UTF-8 string, and that a fresh fetch returns the same UTF-16LE bytes in cell 8.